The test suite is being made to build and run on Windows as well as Linux. This test builds its trace labels and expected codes by adding a character literal to a string, and that form is probably not accepted cleanly there. The test should compile without complaint on both platforms and check exactly what it checks now.

In `RowsReadAcrossBlocksUnfilteredAndFiltered`, each checked row gets a `SCOPED_TRACE` built as `c.nome + (" " + std::to_string(riga))`. The expected code is `"X" + std::to_string(n)`. Both lean on `operator+` with a C string on the left and a temporary `std::string` on the right. A sibling test has the same shape in `"'" + std::string(c)`, and it changes the same way. I take the cause to be a compiler or warning setting in the Windows build that objects to this form, probably a spurious diagnostic. Since the tests build with warnings treated strictly, it is not something to silence locally.

The fix is to start each expression from an explicit `std::string`. For the trace that means `std::string(c.nome) + " " + ...`. For the expected value it means `std::string("X").append(std::to_string(n))`. This keeps the text identical: the trace still reads name, space, row, and the expected code is still "X" followed by the number. Nothing about what `testo`, `numeroRecord` or `senzaSpazi` are checked against changes, so no new test is needed. The existing assertions must simply still pass on Linux and now also compile on Windows.